The panel map memory benchmark is meant to measure memory with the preset map page open and filled, but its result can't be trusted yet. The tool that opens the document probably fails to find the "Preset map" tab, so the numbers may come from the wrong page while `map_page` reads 0. Nothing in the output shows how much of the map was actually loaded either. I want the tab found and checked whenever the document has one, and the output and benchmark counters to report how many cells the map holds, or -1 when there is no map.

Today `showMapPage` takes the root object and scans `root->findChildren<QObject *>()` for something whose `text` is "Preset map" and that has a `checked` property. The catch is that QML items hang off their visual parent through `parentItem`, which is not always the QObject parent. Items built by delegates, loaders or repeaters probably never show up in `findChildren`. So the tab can exist on screen and still go unfound. The function then returns false, and the benchmark quietly measures some other page.

I'll walk the visual tree from `window->contentItem()` instead, going depth-first through `childItems()` with a small recursive helper. It applies the same test the old scan used: the `text` must match and `indexOfProperty("checked")` must be present. To make that possible, `showMapPage` takes the `QQuickWindow` rather than the root object, and its single caller in the StartUp phase passes `window`. It also returns the result of `setProperty("checked", true)` instead of a hard true, so `map_page` only reads 1 when the write actually landed. One limit stays: a tab inside a Loader that hasn't loaded yet still won't be found. The StartUp gate waits for banks to arrive and 200 ms to pass, which probably covers that case.

Even with the page shown, the output can't tell whether the map is filled. So I'll add `mapCells`, which follows `deviceState` to `map` to `count` off the root and prints `map_cells`. It returns -1 when either object is missing. If `count` itself were absent, `toInt` would give 0, which I should keep in mind when reading results. The benchmark wrapper has to copy `map_cells` into its counters next to `map_page`. A test should check that a document with a map reports `map_page=1` with a positive `map_cells`, and that a document without one reports `map_page=0` and `map_cells=-1`.